The form tests for MPS, MRP, capacity and release each carry their own copy of the screenshot helper. They also repeat the same timer-and-scan-all-windows code to drive a modal dialog once it opens. The MRP tests check a bad daily-expense entry twice, in two overlapping tests. Several tests assert window titles that the behaviour under test does not depend on.

I want one shared way to take screenshots and to answer a dialog, fewer duplicate tests, and tidy includes. The suite should say each thing once and be easier to extend with new screens.

Right now this file defines a file-local Screenshot that reads MFG_SCREENSHOTS, pumps events so the grids fit their columns, and saves a grab. The MPS and release test files have near copies, but those take a const char* name and skip the event pump. A shared ScreenTest::Screenshot taking a std::string_view is the natural home for it. It keeps the processEvents call, so every screen gets the column fitting. One small difference: events are now pumped only when the folder is set. Runs without screenshots therefore no longer get that extra pump. I believe no assertion here relied on it, but the first test calls Screenshot before ImportSchedules, and that is worth a glance.

The bigger duplication is answering modal dialogs. ImportSchedules, the RUNMRP test and their counterparts elsewhere all queue a zero-delay QTimer that walks QApplication::topLevelWidgets(), dynamic_casts each window, skips invisible ones and clicks through. I'll route all of these through a fixture helper, WhenShown. It takes the class name of the window to wait for and a callback that receives that window as a QWidget&. The callback casts to the concrete form and works with references instead of pointers. Because WhenShown belongs to the fixture, ImportSchedules and Calculate can no longer be static. The capacity test's pick lambda has to capture this for the same reason.

I'm choosing a named-class hook over keeping the loops because the loops fail quietly. If the dialog isn't up yet when the timer fires, nothing happens and the test hangs inside exec(). The loops would also act on every visible match, not just one. Whatever WhenShown does internally, one place is where that behaviour gets fixed. The name-string lookup assumes the class name matches the metaobject name of each form. TSelectPlanForm, TMRPForm, TSorderToMPSForm, TPickManuGoodsForm and TSelectSOrderForm all need a quick check.

AnExpenseThatIsNoNumberIsToldAndTheWorkbenchLives overlaps TheFundsPageFollowsTheDailyExpenseAndNeedsItsRight. Both type a slip into edtDailyExpense, press Return, click 计算, and expect two errors by the end. I'll drop the standalone test. In the funds test, I'll replace the hand-rolled sendKeyEvent loop with test::TypeKeys, which already covers non-ASCII text such as "元". What the dropped test added was proof that the run did not go ahead. I'll keep that by also asserting that "计算完成！" was never shown after the refused calculation. It says more directly than checking cdsGross that 计算 did not run. The check that the form stays visible is not carried over. I accept that, since the funds test keeps using the same form afterwards.

I'll also remove the windowTitle expectations from the MRP, MPS, capacity and release tests. The titles are static strings, and these tests are about what the screens do. Tidying follows from the rest. QApplication, QTimer, cstdlib and map are no longer needed here, and there is a duplicated QTest include. GridInput.h moves after FundsChart.h into alphabetical order. The release fixture builds cdsPurSug through a shared test::ReleaseTest::PurchaseSuggestions instead of listing the fields inline.

The tests should still show the same things. The imported schedules leave two rows in cdsMP. RUNMRP and SORDERTOMPS open their screens modally and can be closed from the hook. The goods picker's choice still reaches ChosenGoods. Each slip draws exactly two 日常费用 errors and no completion message. If a WhenShown hook never fires, that has to show up as a failure rather than a hang. I'll confirm the helper behaves that way.